Totals that mix kinds go wrong. The grand total, the block aggregates (sum, avg) and the line-by-line totals add lines with plain "+". So plain numbers beside miles give a bare "kinds do not meet" refusal, or are even summed. Each kind ("a length", "plain numbers", "a weight") should only be totalled with its own kind. Plain numbers beside money should still add up as money. When two kinds meet, the refusal should name the line where the second kind appears and both kinds, so users can see why no total is shown.

Today the calculator and BlockTotal::sum each build their own "+" operation value and call OperationCalculator::calculate on the running total and the next line, and the tests build one too and call it on the whole run at once. A failed addition becomes a generic refusal, or Refusal::OperandsDoNotCombine for the grand total. There is no notion of a total being of one kind, and the line number is never passed, so the refusal cannot point anywhere. I'll add one shared addToTotal(total, value, line, context) on OperationCalculator so all three callers agree. It passes existing refusals through unchanged. It adds only when reading::addsToTotalOfKind allows it, and otherwise returns reading::totalOfTwoKinds for that line. If the addition itself fails with KindsDoNotMeet or OperandsDoNotCombine, that also counts as two kinds. Other failures, such as a missing exchange rate, pass on as they are.

Callers pass line numbers counted from 1. BlockTotal has to keep its refused-line flag per cached run so it does not rescan the block. Tests should pin plain numbers with miles refused as line 2, "a length" and "plain numbers". They should pin metres with kilograms likewise, plain plus USD as 1500 USD, and per-line results matching the whole run.